Some test sources no longer match the project's formatting style, and the composer tests are one of them. Braced initialisers are written without the space the style asks for, one table of cases has columns that are not aligned, and some lines run past the column limit. Running the formatter over these files produces changes, so any formatting check fails and every later edit carries unrelated whitespace noise. The tests should be brought into the project's style with no change to what they check, so that formatting runs clean and future reviews show only real changes.

The composer tests compile and express the right expectations, but their layout differs from what the formatter produces. Every comparison of Fields() against a literal vector writes std::vector<std::string>{...} with no space before the brace, while the configured style puts a space between a type and its braced initialiser list. The same pattern shows up in the file-load tests, where several LogEntries() expectations and the LoadCase table have the same form, so this is a style rule the whole suite is out of step with, not a single slip.

Two spots in this file are more than a missing space. In P3IsOneHexByteOrNothingIsSent the cases table is aligned in columns, and in the first row the entry after {"0x1", 0x01, "0x01"}, has one space fewer than the column needs, because the {"0x6a", 0x6A, "0x6A"} entry below it is wider. In LengthDecidesHowManyBytesFollowTheHeaderAndTheRestIsZero the 255-byte UPDATE case sits on one line that is probably past the column limit, while its neighbours fit. The multi-line LogEntries() expectation for the refused P3 text is also wrapped in a way the formatter would not choose: the vector starts on the first line and its continuation hangs under the brace.

I could fix these by hand, but the goal is for the formatter's output to be the fixed point, so I let it decide every break and alignment. Hand edits would drift again the next time someone runs it. I also considered turning formatting off around the case tables to keep their hand layout, but the tables already look like formatter output, and exempting them would only hide future drift. So the 255 case gets split after the Length string, with the Concat(...) expression on its own continuation line, and the refused-P3 expectation becomes LogEntries() on one line with the vector and its string concatenation below it.

The one thing that must not change is meaning. String literals like the "is not a hexadecimal byte; nothing sent." message, the byte tables, and the zero-padding counts built with std::string(13, 0) and std::string(252, 0) have to come through word for word. Only whitespace and line breaks may move. The wrapped concatenation has to keep the same operands in the same order, and the parentheses around the vector literals inside EXPECT_EQ have to stay, since without them the commas in the initialiser would split the macro arguments.

The same pass touches other test files, and I should keep them consistent. The fixture header and the PC/SC test move to braces on their own lines and four-space indentation. The include order in the file-load test gets sorted. The peer test's lambda that records reportStart and clicks IDC_ATTRIBUTES is split over several lines. None of these should alter behaviour either. Whether other sources in the project still need the same treatment is worth a look, but I won't assume it.

For verification, no new test is needed. The existing tests should pass exactly as before, since no assertion or input changes. What should hold afterwards is that running the formatter over these files gives no further changes, and a follow-up diff check on them comes back empty.